The profile tools already carry a status tip saying why they are disabled, but pointing at a greyed-out profile item in its menu shows nothing in the status bar. Hovering a disabled profile item should show that reason, so users learn what their file lacks.

Each profile action's statusTip already holds the reason it is off, and an existing test checks that text. The trouble is that the menus show status tips only for enabled actions. When the pointer rests on a disabled item, the status bar stays blank and the reason never reaches the user. I don't want to fake enablement or reword the actions. Instead, I'll put one small event filter, parented to the main frame, on the menus that hold the profile tools: m_fileMenu and the View menu, both set up in createMenus. On a mouse move over a disabled action, the filter writes that action's statusTip to statusBar().

I need to handle moving to an enabled item, an item with no tip, or out of the menu. In those cases the message should clear or give way to the normal behaviour, so a stale reason doesn't linger. The filter lives in its own header and source file, and those probably need adding to the build. The test should open a file that lacks the needed dimensions, such as 13857_meta.nc, and pop up the menu that owns ID_PROFILE_VIEW. It then sends a mouse move to the centre of that action and checks that currentMessage() reads exactly "Profile tools need the dimensions N_PROF and N_LEVELS".